The hex command dispatcher reads its arguments straight from raw numbered fields on the command (arg24, arg28, arg32). The meaning of each field differs by command id, and nothing at the call site shows it. A hex location, a class index, a size, a direction, an output level and a destination all pass through the same anonymous slots. This makes the dispatcher hard to read and easy to get wrong: it is easy to swap two arguments or to misread a value that is not really an integer. I want each command's arguments to have named, typed meanings. Behaviour should not change.

Right now `Hex` finds the target cell from `c.arg24`, then switches on `c.id` and passes `c.arg28` and `c.arg32` into the various `HexStackCommandNNN` functions. Nothing in this function says what those slots mean. For 288, arg28 is passed where a class index goes and arg32 where a size goes. For 289 the same two slots become class index and direction. For the facility output command arg32 is a level. For the destination and convert commands arg28 is a destination or a class index. The argument order already differs between 288 and 289, which is exactly the kind of thing a named view would make obvious.

My plan is to define small per-command argument structs in a shared header and read them through a typed accessor, `ArgsOf<T>(c)`, instead of touching the numbered fields. I'm calling the header sim/facility_command_args.h, since it is meant to be shared. I could rename the fields on `GameCommand` itself, but one field carries different meanings for different ids, so a single name can't be right. A per-command view fits the real shape of the data. The simple commands that take one integer (291, 293, 294, 297, 299) can share one `HexValueArgs` view. I'll wrap that access in a small lambda, so the switch stays compact and the read only happens in the branches that use it.

The size for 288 needs care. If the struct declares it as a float, but `HexStackCommand288` still takes the raw 32-bit value, I have to hand over the same bits, not a numeric conversion. `std::bit_cast<uint32_t>` does that, so I need `<bit>`. I also need to check the signature of `HexStackCommand288` before settling this. If its parameter is signed or has a different width, the cast target has to match it. I'm also renaming `HexStackCommand290` to `SetFacilityOutput`, to match its command id constant. That means updating its declaration in the stack-commands header and any other callers, which I still need to look for. The 304 naming case keeps using `c.payload` and stays as it is.

The struct layouts have to match the current slot offsets exactly. The hex goes where arg24 sits, the first value where arg28 sits, and the second where arg32 sits. The safest way is static_asserts on `offsetof` and `sizeof` next to the struct definitions. How `ArgsOf` copies the bytes out is also worth checking: it should use memcpy or bit_cast, not pointer punning. The 288 and 289 cases need braces, because they now declare locals inside the switch.

For tests, I'd build one command for each id with known raw slot values, run it through `Hex`, and assert the callee sees the same values as before. Most important is 288, where a size with a non-integral float bit pattern must reach the command unchanged. After that comes 289's class index and direction order, and the output level for the renamed facility command. A layout static_assert covers the offsets at compile time.